The alarm check runs every few seconds all day. Even when nothing is due, each pass starts and ends its own transaction, which writes to the database file. An idle program should leave the file untouched, yet still see rows that other connections commit between passes.

Today every read goes through transact(), so each alarm scan starts its own read-write, read-committed transaction, and the engine writes pages just to number it and record how it ended. For a read that repeats every 10 s, that is steady write traffic with no purpose. My plan is a watch() path in the header. It keeps one read-only, read-committed transaction open between calls. Read committed still shows each pass everything committed before it, and a read-only one counts as committed from its start, so keeping it open holds back no garbage collection. Any fb::Error drops the kept transaction, and the next call starts a fresh one.

In this file the consequence is that the kept transaction must end before the connection closes. So I am adding a detach() that resets kept_ and then detaches db_. The destructor, dropConnection() and Disconnect() all use it instead of calling db_.detach() directly. That way a lost or closed connection never leaves a dangling transaction handle that the next watch() would reuse. The test should compare the file's bytes before and after several idle passes, then insert a row from another connection and check that the next pass sees it. Disconnect() must still succeed with the kept transaction open.